Registry key and value names are compared case-insensitively. Today non-ASCII characters are folded through the C library's locale-dependent lower-casing, so whether two names match can depend on the machine's C library and locale data, and a hive written on one system may not match names the same way on another. Name folding should be fixed and identical everywhere, using upper-casing like Windows does. Hives written under the old folding must still open and be brought forward without losing or merging keys silently.

At present FoldName lower-cases ASCII A–Z by adding 32. Every other decoded code point goes through towlower_l with the process's UTF-8 locale, and the result is re-encoded. The fold is stored in the hive's key and value rows (key_values has a fold column in its primary key), so its result has to stay stable. The locale-based call breaks that: another libc or another Unicode version can fold differently, and lookups then miss rows. Windows compares names by upper-casing against a fixed table. So I want the fold to upper-case ASCII a–z, and to map the rest through our own sorted table of 16-bit pairs in registry/UpcaseTable.inc, searched with lower_bound. Code points above 0xFFFF, and any not in the table, pass through unchanged.

Existing files were folded the old way, so that behaviour can't simply go away. I'll pull the shared UTF-8 walk into a Fold template that takes an ASCII folder and a wide folder. It keeps the existing handling of invalid sequences. FoldName uses it with upper-casing and our table. LegacyFoldName keeps the old lower-casing through towlower_l, so a hive at schema 1 can still be read with its own folding and then migrated. That means bumping the schema version to 2. The hive file also needs a per-file choice of fold (m_legacyFold), and the migration must report what it changed.

Tests should pin several cases. ASCII "abc" folds to "ABC". Mixed-case non-ASCII names fold to the same result. A code point outside the BMP passes through unchanged. Bytes that are not valid UTF-8 come out as they do today. LegacyFoldName gives exactly the old output. The table also has to be strictly sorted by `from`, or lower_bound can miss entries.